Several test files each carry their own copy of the same helpers: one waits for a process to show stopped, and one reads a labelled line of /proc/<pid>/status. The copies have drifted apart. One stopped-check counts only 'T' and misses a process held by a tracer ('t'). One status reader uses iostreams, while the rest of the proc helpers read with plain calls. These helpers should live once in the shared proc-info test utilities and behave the same wherever they are used, so the tests agree on what "stopped" means.

Today, one test file has showsStoppedWithin(SeenProcess, bool), which treats only 'T' as stopped. Another has showsStopped(pid), which accepts 'T' or 't' by reading procStatOf(pid).state. A third has statusLine, which reads /proc/<pid>/status through std::ifstream. The shared header already has statLineOf, which reads with plain open/read and O_CLOEXEC, and SeenProcess, whose state() reports what /proc shows. I want to move both helpers into that header.

For the status reader I'll copy the statLineOf pattern. It opens with O_RDONLY | O_CLOEXEC, reads in 4096-byte chunks until read stops returning data, then closes. It splits the lines with istringstream, matches on the label prefix, and joins the value's words with single blanks. If the open fails or the label is missing, it returns "". That keeps the signaller test's comparisons ("Uid:", "Gid:", "Groups:", "SigBlk:") working unchanged.

For the stopped check I'll keep the SeenProcess form rather than the pid form. SeenProcess presumably guards against the number being reused, and its callers already hold one; the others can wrap with SeenProcess::of(pid). It counts both 'T' and 't' as stopped. It treats state 0 as gone, so that never satisfies either direction. It polls every millisecond for 10000 tries.

The callers have to switch over: the ChildStopped tests, the handle tests using memberSeen and secondSeen, and the signaller test. The group test's own copy goes away. A test should check that a process stopped by SIGSTOP shows stopped, that one held by a tracer shows stopped too, and that a process that is gone never shows either way.